Several test data tables in the test suite have rows that run well past the column limit the rest of the code keeps to. Examples include the long QTest::newRow entries in tst_PageRules::fileFilters_data and newWindowSize_data, and similar rows in the skin, key-routing and web-page tests. These lines are hard to read in side-by-side review and wrap badly in editors. The long lines should be rewrapped so they fit the project's line width. What the tests check must not change.

Right now the tst_PageRules data functions put each row's name, inputs and expectations on one line. Most rows are short enough. A few are not: "extensions", "mime family", "mixed, spaces" and "larger than screen" each run past the width the rest of the file respects. The same pattern shows up in the frame hit-test, button-image, bit-button placement, key-routing and web-page dialog tests. There, long row names or long enum values like BrowserAction::ReloadBypassingCache push rows over the limit. The cause is just that these lines were written, or grew, without being wrapped. Nothing is broken functionally.

I'll break only the lines that overflow and leave the short rows alone, so the diff stays small and blame stays useful. Where the row name is short, I'll keep the first column on the newRow line and continue the second QStringList under it, aligned with the first streaming operator. Where the name itself is long, as with "larger than screen", I'll put the whole value chain on the next line with a hanging indent. This matches how clang-format breaks these operator chains, so a later formatter run should not churn them again. That is probably preferable to hand-picking some other style. In tst_WebPage the same logic applies to the long buttonRole comparison and the QTRY_COMPARE call: they are split at the operator or argument boundary.

The edge case that matters is not changing any data. Every column value, row name and row order has to stay exactly the same, including the leading space inside u" .csv "_qs, which the "mixed, spaces" row relies on. No production code changes. The check is that the test binaries build and each data-driven test reports the same rows, passing as before.